Editing a long row of an equation feels slow. Each time a node changes, ceqn::mark_dirty_upwards decides which of two siblings comes first by walking forward from one sibling to the end of the row. When the two are close together but near the start of a long row, that walk crosses almost the whole row, and it happens on every edit. The order check should cost about the distance between the two nodes, not the length of the row, and the results must stay the same.

In mark_dirty_upwards, two places ask whether one sibling lies after another. The first asks whether the restyled run returned by ceqn_restyle_letters_around begins after p, so the dirty start never moves later than p. The second asks whether the row's recorded first_dirty lies before the new start, so the earlier one is kept. Both ask the same thing by walking next pointers from the earlier candidate until they hit the other node or reach the end. When the other node lies behind, or is not a sibling at all, the walk goes all the way to the row's end. The two nodes are usually close, so most of that walk is wasted.

I'll put the question in one helper in the anonymous namespace and have it search in both directions at once: one cursor moves along next, the other along previous. The helper answers true as soon as the forward cursor meets the other node, false as soon as the backward cursor does, and false once both cursors run out. The cost is then about twice the distance between the nodes. An index on each node would also answer the question, but every insertion would have to keep it current, which costs more than it saves here.

Edge cases. If the two nodes are the same node, the answer must be false, as it is today: the old loop started at next, so it never found the node itself. I check this before either cursor moves. A node that is not a sibling also gives false, as before. The caller still checks that earlier's parent is q. Tests should cover changes at the start, middle and end of a long row, with and without the row's first_dirty note, and check that the incremental geometry matches a full layout.